Saving a plot as an image will now ask for the image's width and height, and saving will note which filter the user picked in the save dialog. The fake prompts used by the window tests cannot answer the size question or report a picked filter, so these paths cannot be tested.

The fake queues file answers through accept(fileName) and cancel(), and counts questions by kind. It scripts printing with printerChoice, where unset means Cancel, and counts print dialogs. The Prompts interface is gaining a pure virtual chooseImageSize(parent, proposed, maxSide), and FileAnswer is gaining a filter field. Until the fake overrides the new method it is abstract and will not compile. Its answers also need the third field. I give accept a defaulted filter argument so existing accept(fileName) calls still compile, and cancel leaves the filter empty.

For the size dialog, I make unset mean OK on the proposed size rather than Cancel, as printing does. Most tests want a save to go through without scripting anything. A test that wants a cancel or a different size sets imageSizeChoice and returns nullopt or another QSize. I record every proposed size in proposedSizes so tests can check what the window offered. The fake ignores maxSide. Tests should cover three things: a save answered with a chosen filter, a cancelled size dialog that writes nothing, and the size the window proposes.